The menu bar's single instance is handed out by a free function named exactly like the MainMenuBar class. To make that compile, the header silences -Wshadow around the declaration. After it, every mention of the type, in the header, the implementation, the window layout, the app start-up and the tests, has to be written as `class MainMenuBar`, or it means the function. This is confusing and easy to get wrong. I want the shared instance reached as `MainMenuBar::Instance()`, so the class name can be written plainly everywhere and no warning needs to be suppressed.

Right now the header declares `platform::Ref<MainMenuBar> MainMenuBar();` after the class, wrapped in a GCC diagnostic push that ignores -Wshadow. It also carries a comment saying that from here on the class is written `class MainMenuBar`. The implementation defines that free function. It lazily creates the bar through RuntimeNewObject and RuntimeCheckCast, calls Constructor via Require, and stores it in MainMenuBarModule::_implicitInstance. Every later use of the type has to say `class` to get past the function name: the BuildEntries helper, the testing::beforeMenuEntry pointer, _implicitInstance and Exit, MainWIndow::Layout, NewAppInstance, and the test file. The tests call `corvantil::MainMenuBar()` and hold the result in `platform::Ref<class corvantil::MainMenuBar>`.

The cause is just the name clash between a function and a class in the same namespace. I could rename the free function to some other free name. But the accessor belongs to the class, and the class already has a static `Lookup`. A static member function `Instance()` reads naturally as `MainMenuBar::Instance()` and frees the unqualified name for the type. So the declaration moves inside the class as a public static, and its doc comment moves with it. That comment says the bar is kept only once construction finishes, and a failed construction leaves nothing kept. I keep `_implicitInstance` and `Exit` in MainMenuBarModule unchanged in behaviour and update their comments to name the new accessor. The top-of-header comment changes the same way.

One thing to be careful about inside the definition: the body does `using MainMenuBarModule::_implicitInstance` and calls `MainMenuBar::Lookup()`. Inside a member of the class, `MainMenuBar` names the class, which is what I want. `Lookup` with no arguments still resolves to the static one, because the `using platform::MenuItem::Lookup;` only brings back the by-name overload. The lazy path must stay as it is, assigning `_implicitInstance` only after Constructor returns, so a NilObjectException thrown from BuildEntries still leaves the reference empty.

Every caller has to move over at once, because the free function disappears. That covers MainWIndow::Layout, NewAppInstance, and every test call site. All the `class MainMenuBar` spellings can then be dropped, including in the beforeMenuEntry signature in both header and definition and in the test's RenameMenuBeforeEntry hook. The hook must keep matching the pointer type. I should still grep the rest of the project for any other `MainMenuBar()` call or `class MainMenuBar` spelling, probably in other UI files, since those would otherwise fail to build or keep the odd form.

The tests already pin down the behaviour I need to keep, so they only change their spelling. The parameterized entry test checks each item sits where it was built. Another test checks two menus with two and eight items and the class name "MainMenuBar.MainMenuBar". TwoCallsGiveOneInstanceBuiltOnce checks that two `Instance()` calls return the same object and that it equals `_implicitInstance`. The Exit test checks the weak pointer expires after `MainMenuBarModule::Exit()`. The failure test has the hook rename a menu to "Elsewhere" before a chosen entry. It expects `Instance()` to throw NilObjectException, `_implicitInstance` to stay null, the unfinished bar to be released, and no entries after the failing one to be tried. It then expects the next `Instance()` call to start afresh with two menus and FileMenu holding two items.

There are no real new edge cases, since the logic is untouched. The risk is purely compile-time: a leftover call to the old free function, or a stale `class` keyword that now just looks odd. Building with -Wshadow on, and no pragma, confirms the clash is gone.